When an event data set row has a _KEYNAME_ that names nothing we know, such as a misspelt holiday like CHRISTMS, the row is accepted without comment. The event then gets no dates from that key, and the user is never told why. The row checks already flag bad _DATEINTRVL_ and _DTINTRVL_ values. They should also flag a _KEYNAME_ that is not a predefined holiday, a season, an nth-weekday-of-month name, or an event named in any of the data sets in use. Each warning should give the data set and line and suggest the closest valid name. This must work both when data-set options are checked and when a step reports its rows.

Today event_row_problems(handle) walks one open event data set. For each row it reads _NAME_, _DATEINTRVL_ and _DTINTRVL_. It reports an interval text that parse_interval_name rejects, adds a suggestion, and stops naming rows after kMostNamed, keeping a count of the rest. _KEYNAME_ is never read. A misspelt key therefore passes silently, and the event takes no dates from it. The only hint today would be an engine warning elsewhere that does not point at the row.

To check _KEYNAME_ I need to know what counts as valid. The first part is the predefined holidays in the datekeyname table. Those names are fixed-width char[32] arrays padded with spaces, so I need a small helper that trims them to a string_view. The second part is season names, checked through ZTSEVSeasNameChk, and nth-weekday names such as X1W2JANYR, checked through znwkdomnchk. I cap the length passed to those checks at 64. All of this is only available under KALENDS_HAVE_EVENT_JOBS. Without it, known_datekey returns true so that nothing is flagged wrongly. The third part is events, and they are the awkward piece. A key may name an event defined in a different data set of the same EVENTDS list, or one defined by the step itself. Checking one handle in isolation would give false warnings. So event_row_problems takes a list of upper-cased names from the caller, and a new event_names(handle) collects _NAME_ values, upper-cased and cut to 32 characters.

That changes both callers. eventds_problems can no longer report rows as it opens each item. It collects the usable handles, gathers names across all of them, and then reports the rows of each one. report_event_rows in the other file does the same, and it also adds the names of the step's own EventItems from the list and its companion. I considered passing the step's list into event_row_problems instead. A plain vector of names keeps the function usable from the option check, which has no step.

The cap logic now has two kinds of problem feeding it, so I move it into a local add lambda. This also fixes the loop bound. It used to run to cells.size(), and it must stop at 3 now that _KEYNAME_ is the fourth column. The trailing summary becomes "more row"/"more rows" followed by "name no interval, or no datekey, as written". That wording covers both kinds, even though it no longer agrees in number with the singular case. For the suggestion I feed closest_word the holiday names plus the data-set names and wrap any hit as " (did you mean X?)". Empty and "." keys are skipped, just like empty interval cells.

For edge cases, matching is case-insensitive because the key is upper-cased. Holiday names need trailing pad spaces removed before comparing. strnlen bounds the scan to the 32 bytes in case a name fills the whole array without a terminator. Seasons such as JANUARY and nth-weekday codes must not be flagged. A key that names another row's event, like Z keyed to X, must not be flagged either.

The tests should use a data set with the rows CHRISTMS, JANUARY, X and X1W2JANYR. Only line 2 should warn, suggesting CHRISTMAS. The warning should show up both through --eventds with call HOLIDAY and through a PROC EVENT run. I should also confirm that a misspelt KEY in PROC DATEKEY still gets its statement-level note.